Reading parameters in native handlers is clumsy and easy to get wrong. Each handler calls a typed getter per parameter and then has to remember to check the VM error flag, because on failure the getter quietly returns 0 or null. Object parameters are accepted by class name alone, so a script class with the same name can reach a handler that then casts it to the wrong C++ type. I want a handler to read all its parameters into typed variables in one call, with one success check, optional trailing parameters with defaults, and object parameters checked against the real C++ type.

Today a handler reads parameter k through GetParamInt, GetParamFloat, GetParamString, GetParamObject and the rest. Each one calls CheckParam, which reports "Mandatory param n. k was not supplied." when the argument is missing. Each then checks the value's type and reports something like "must be a number." On any failure the getter hands back a neutral value, and the handler is expected to test VmHasError() before using it. The header's own examples follow this pattern, and so do the test handlers. Outer and Middle are the worst: they call GetParamInt and CheckParam just for the side effect, then fetch the values a second time with GetParam.

The weak point is that success and value are separate. Nothing stops a handler from using the 0 it got back, and in the Value setter that is exactly what happens: the member is assigned GetParamInt(1) with no error check at all. A second problem is in GetParamObject. It accepts an object when strcmp on ClassName() matches, and handlers then static_cast the result. A script may declare a class with the same name, so the name is not proof of the C++ type.

My plan is one variadic entry point that takes references to the handler's variables, reads parameter 1, 2, … into them in order, and returns false at the first one that is missing or of the wrong type. Underneath it sits a set of single-parameter overloads, one per target type: int32_t, float, bool, const char*, std::string, CVmString, array, vector, any object, raw CVmValue, and any concrete CVmClassBase subclass. Each overload keeps the report flag, so a handler that accepts more than one form can still probe silently. I prefer this to typed getters returning an optional-like value. The variadic form lets the first line of a handler read all its parameters and bail out, and the value is written only to the handler's own variable, so there is no separate flag left to forget. For concrete subclasses I look up the class through a kClassName constant and then dynamic_cast. If the name matches but the cast fails, that is reported as the wrong object, not accepted.

There are edge cases. A fold over && short-circuits, so only the first problem is reported and the later targets stay untouched; the comment has to say a target means nothing after false. I add a static_assert that every argument is an lvalue or an optional wrapper, so that a temporary cannot silently swallow a value. An optional parameter beyond ArgCount() takes its fallback and counts as success, but if it is present with the wrong type it is still an error. Integer-from-real truncation and float-from-integer conversion should behave as they do now. A const char* target points into the VM's string, so it is only good for the duration of the call.

The header now needs type_traits and the new params header for the optional wrapper and the vector target. It also needs protected helpers: PresentParam, and WrongType and WrongObject, which report and return false. The parameter code in the implementation file gets reworked so the old getters and the new overloads share one path for presence and type checks. Every registrable class that is read by type needs a kClassName; TestObj gets one, and other classes probably need the same, which still needs a look. The usage comments at the top should show the new form.

Tests should pin down four things: reading several mixed parameters at once; optional trailing parameters falling back when absent; a wrong type or missing parameter stopping at the first one with a report; and a script class sharing a native name being rejected. The nested Outer/Middle/Inner case, which re-reads its parameters after running a script, must still give 127 for OUTER(1, 2, 7).